The inventory's Save menu item gets out of step with whether there are unsaved changes. It stays enabled after closing without saving, and it is not refreshed when a deleted die's lines are forgotten. Also, pressing increase on a die already at the highest count beeps but says "no copies to take away". The menu should match the real modified state, and the status message should fit the direction of the change.

In ChangeCountBy, when SetItemCount rejects the new count, the code beeps and always reports that there are no copies to take away and that the count stays 0. That only fits a decrease. For an increase, the value probably overflows what a file can hold and gets refused. So I branch on the sign of delta. When delta is positive, the message names the die and says its count cannot go higher, giving the current FCurrentItem->Count. A test should set a count to 4294967295, increase it, and check that the count is unchanged, a second beep is heard, and the exact status text appears.

The Save item has a second problem. ForgetDie calls ForgetItem, which can change Modified, but it never refreshes mnuSaveInventory. I refresh it right after that call, the same way ChangeCountBy does. QuerySaveInventory clears Modified on both discard paths, so it must also disable the menu there. Tests should check that deleting a die leaves the menu matching Modified, and that it is disabled after confirming a close without saving.